The main window forgets the user's choices every time it starts. The separator dialog always opens with an empty field. The 号码分析 dialog opens with no files and the default mode, so each comparison means picking both files and the mode again, and its file prompts start from no remembered folder. The window's size, place and maximized state are lost when it closes. These choices should be carried from one use to the next, and from one start of the program to the next, so that repeated exports and comparisons need less retyping and the window reopens the way it was left.

Today the view interface asks for the separator and the comparison with no input. AskSeparator() takes no arguments and AskComparison() takes none either, so neither dialog can open with anything. The window itself has nowhere to keep choices: the interface offers prompts, the area table choice and CloseLater, but no settings. The logic cannot seed the dialogs or save what the user picked, so it remembers nothing.

I plan to widen the interface rather than have each dialog read settings on its own. AskSeparator gets the text to offer. AskComparison gets a reference to an AnalysisChoice, which the dialog opens with and leaves in the state it was closed in. That way the logic owns the remembered state and can save it, and the Qt dialog does the drawing. I only forward-declare AnalysisChoice here because a reference needs nothing more. A Settings() accessor returns a SettingsStore&. That lets the logic restore and save choices through the view it already holds, without reaching into the shell, and it lets the test double swap in a memory store. ComparisonRequest gets a defaulted operator== so tests can compare what a dialog was offered against an expected value. The Qt window has to implement both new signatures and Settings(). Its init code calls RestoreChoices instead of ShowAreas, and it saves and restores its placement on close and at start. That placement code should skip the saved geometry when no screen still shows it.

The scripted view needs to record what each dialog opened with, and to write the queued answer back into the choice the way a real dialog would. Tests should pin down a few things. A second export should offer the separator typed the first time. A second 号码分析 should open with the earlier files and mode, even across two windows that share one store. A cancelled dialog should not be saved as if it were a finished choice, but I still need to check exactly how AnalysisChoice handles that.